In-place saves of hard-linked files need tests that pin down what happens when they fail or are interrupted. Several failures must be covered: a full target, a file-size limit below the old size, a write-only file, a failed space reservation and a failed cut to a shorter length. A full temporary directory must not stop the save. In every case the message must name the real error, both links must hold the same bytes, and nothing may be left behind. A cut that fails cannot be provoked today. A signal during the write must not leave a torn file behind.

Today an_ort_schreiben copies the new bytes over the target with bytes_kopieren. When the length changes it calls ftruncate and marks the file as changed, then syncs. The Schreibnaht test seam can fail the reservation, suppress the backup copy, fail the n-th block, or send a signal at that block. Nothing can make the cut to a new, shorter length fail. That cut is a step where bytes have already been overwritten and only the undo path stands between the user and a damaged file. So that undo path goes untested for this failure.

I add a kuerzen field to Schreibnaht. When it is set and neu_groesse is smaller than alt_groesse, the code sets errno to that value and marks the step as failed instead of calling ftruncate. veraendert still becomes true, so restoring runs exactly as it would after a real failure. I limit the fault to shrinking because growing goes through the reservation, which already has its own seam. The comment on Schreibnaht needs a line describing the new field.

For the failure test, each case runs in a forked child, for several reasons. It may drop to the niemand user, so that mode 0200 actually denies reading. It sets RLIMIT_FSIZE, with SIGXFSZ ignored so that writes return EFBIG instead of killing the process. For the full-disk cases it unshares a mount namespace and mounts a 64k tmpfs over either the target directory or TMPDIR. The child reports through a pipe. If no tmpfs can be mounted, it exits with 77 and the parent prints a skip line instead of failing. That is why the file needs iostream, and it needs cstring for strerror.

For each case the test checks that the outcome matches UEBERNOMMEN or not, and that the message contains strerror of the expected errno. It checks that the message never says "nicht wiederhergestellt" where nothing was lost. It checks that the file and its second link both read the old bytes or both read the new ones. Finally, it checks that the directory has the same number of entries as before and the temporary directory is empty. The full-temporary case writes 200000 bytes through a 64k TMPDIR and still has to succeed. The shrink case goes from 100000 to 10000 bytes with kuerzen set to EIO.

The signal test runs each child under signale_einrichten, as our programs do. The old file is four blocks of an_ort_block. The new one is five blocks plus 17 bytes, with a distinct last byte, so a missing tail shows. Signals are sent at blocks 1, 3 and 6, the last being the partial block past the old length. SIGTERM, SIGHUP and SIGINT must let the save finish: the child dies by that signal, both names read the new bytes, and only the two entries remain. SIGKILL ends the child at once, so either name may hold the old or the new content. Anything else is only acceptable if exactly one copy named with the .z.alter-inhalt- prefix sits beside the file and holds the old bytes.

Last, the test covers the save by rename. The child raises SIGTERM halfway through writing, before uebernehmen is called. The save must probably still complete because the handler defers the signal. The test then checks that the file is whole and that no temporary file is left. It does this by counting the entries in the top directory: the case directories plus this one file.